When F1 is pressed in the grid, the help window opens on the right page and anchor ("main-window.html#grid-tones"), but the matching section ("Sub-audio tones and ARTS") may not actually be scrolled into view. The user should land on the column's section on screen, not just at a URL carrying the fragment.

Today the test f1InTheGridOpensTheColumnsSection checks that the help window exists and that browser().source() equals "main-window.html#grid-tones", and it checks that every column has its section in the help. A matching source string does not prove the QTextBrowser scrolled to the anchor. The anchor may be applied before the document is laid out or before the widget is visible, and then the view stays at the top. So the help code probably needs to scroll to the anchor once the window is shown and laid out, and not only set the source with a fragment. Where that lives still needs a look.

The test should pin down what the user sees. It should find the heading text "Sub-audio tones and ARTS" in browser.document(), assert that it is found, and check that browser.cursorRect() for that cursor falls inside viewport()->rect(). Scrolling may finish after an event-loop turn, so QTRY_VERIFY fits better than a plain QVERIFY. I match the heading text and not the anchor name, because a text cursor can locate the text directly.